When the program is installed system-wide, the manual lives in a separate shared folder, not next to the executable. Help lookups that assume the manual sits in the program folder then find nothing. Help should be found in either layout, and tests should cover both.

This is a fake or test implementation of some environment interface. It overrides programFolder(), records which help files are shown in helpFilesShown, and today has no way to say the manual lives anywhere else. The interface probably needs a new virtual manualFolder() so that the help code asks for the manual's location rather than building it from programFolder(). That needs a look in the interface header, in the real implementation, which must work out the shared install path, and in the help code.

In the fake I add a public sharedManualFolder member. manualFolder() returns it when it is set and falls back to programFolder_ when it is empty. That keeps every existing test working unchanged, because by default the manual still sits in the program folder. Tests should pin down both cases. With the default, a help request records a path under the program folder in helpFilesShown. With sharedManualFolder set, the recorded path lies under that folder instead.